When a line of the second half holds several colon-separated statements, the reader goes through the line twice: once to check that every statement is taken alike, and then again from a saved cursor position to take them. This means classifying and splitting every statement twice, and it depends on rewinding the cursor by hand, which is fragile if the cursor ever gains more state. Lines with and without colons also follow two separate code paths. Each line should be split and classified only once, with the same all-or-nothing outcome: either every statement is taken or none is.

Today TakeLine has two paths. A line with no colons yields one statement, which is checked with TakenAlike and taken. A line with colons gets a first pass that only checks each statement. Then the code restores cursor.at and cursor.nextColon, sets usedUp back to false, and makes a second pass that calls NextStatement again, reclassifies each statement with its result discarded, and takes it. The rewind rebuilds the cursor from three fields, so it breaks quietly if LineCursor gains other state that NextStatement moves forward. The repeated classification also costs work.

Instead I keep each statement's view and kind from the single pass in a small struct, and only take them once all have passed. This removes the rewind and merges the two paths: a colon-free line just gives one piece. I could allocate a new vector on every call, but this runs once per line in ReadSecondHalf's loop. So the caller owns the vector and passes it in, TakeLine clears it at the start, and the capacity is reused across lines. The string_views point into the line, which stays alive until Take runs within the same call, so keeping them is fine.

The all-or-nothing rule must hold. If any statement fails TakenAlike, nothing has been taken yet, and we return false with a half-filled vector, after which ReadSecondHalf stops reading. The early return for a continued line that is not raw stays the same. One thing to confirm is that a line without colons still produces exactly one statement from the loop before usedUp is set, and an empty line needs the same check. Tests should check that a line with several statements where the last one fails takes nothing, that a line where all statements pass is taken in order with the right kinds, and that single-statement lines behave as before.